The options code still reaches telephony through the global seams table. Refreshing the line device list goes through a seam, and two option checkboxes change the line themselves: call display (receiving) reopens the line, and the command option registers for requests from other programs. This hidden coupling makes preferences hard to test and duplicates what the dialer window and line service already do. Preferences should only handle option state, with line behaviour owned by the telephony side.

Right now fillLineDevices calls the fillLineDeviceList seam and then reads store.lineDeviceNames(). The reaction installer has two cases that act on the line. For chkCallDisplay it runs callDisplayClicked, guarded by g_inCallDisplayReaction. When checked, that function calls closeLine and then openLine(6, 4), and it sets the box back to checked because a failed open may have cleared it. When unchecked, it calls dropCall, closeLine and openLine(1, 0x10). For chkCommand it calls registerRequestRecipient. Elsewhere the seams are being replaced by owned objects: the dialer window reaches a LineService and LineDialogs through its program parts, and the Dialer takes its line in its constructor. Preferences is the remaining caller of the seams, so I can drop the Seams.h include here.

I let the store refresh its own device list by calling store.refreshLineDevices() in fillLineDevices, and I take the two line-touching cases out of the reaction switch so they fall to default. The chkNoModem mirroring stays where it is. The main risk is that receiving and request registration quietly stop reacting. The dialer window already has resumeLineAfterReload with receiveReacted and commandReacted flags, and I probably need to check that it or the service now handles these clicks, including the re-check after a failed open. A test should show that toggling chkCallDisplay or chkCommand no longer changes anything in preferences beyond the option state. It should also show that fillLineDevices still falls back to the first device name when the stored choice is missing from the list.